The main dialog's source file does three unrelated jobs. It builds the binary dialog template from the layout table, WORD by WORD. It runs the dialog procedure and handlers. It also holds the process-wide single instance along with the free functions the rest of the program uses to show, find, close and beep through the window. Because of this, the template's byte layout cannot be checked without opening a real window, and the file is hard to read. I want these concerns split apart, with the dialog opening and behaving exactly as before.

Today `MainDialog::Create` calls a local `BuildTemplate`, which uses a small `TemplateWriter` to emit a DLGTEMPLATE. The header holds the style, a zero extended style, the item count, default position and zero size, no menu, the window class name and the title. Then one item per `ControlRow` follows, aligned to a DWORD, with style and extended style from `StyleOf`/`ExStyleOf`, zero coordinates, the id, and the predefined class atom from `ClassAtom`. The caption comes last, with no creation data. The same file also owns `theDialog` and `beepListener` and defines `TheMainDialog`, `ActiveDialog`, `ShowMainWindow`, `ShowReason`, `IsMainWindowOpen`, `MainWindowHandle`, `CloseMainWindow`, `TakeDialogMessage`, `SystemBeep` and `SetBeepListener`.

The template code is pure data transformation. It turns a layout span into a vector of WORDs, yet it sits in an anonymous namespace next to the window procedure, so a test can only get at it by creating the dialog. I'll move it behind a `MainDialogTemplate` function in its own unit and declare it in a `ui/DialogTemplate_win.h` header. The function returns the `std::vector<WORD>` directly instead of a wrapper class, and the caller casts `data()` to `const DLGTEMPLATE*`. A plain vector is easy for a test to compare word for word. The writer class's only extra was `Data()`, which is just that cast.

I'm passing the window class name in as `kWindowClass` rather than letting the template unit hard-code it. The class is registered here by `RegisterWindowClass`, so the name should have one owner, and a test can supply its own string. The dialog style and default position are another matter: the template unit now needs them. `kDialogStyle` and `kDefaultPosition` stay in this file's anonymous namespace, so I need to check whether anything here still uses them. If nothing does, they belong with the template code, or they risk unused-constant warnings. The includes that served only the writer, such as `<span>` or the UTF-8 conversion, also need a look, though `std::vector` is still used in `Create`.

The singleton and the free access functions move to a separate unit too, since they are process-level plumbing rather than dialog behaviour. That unit must keep exactly the same semantics. `ShowMainWindow` lazily creates one `MainDialog` that lives for the process and throws the out-of-memory `RaisedError` with the same message when `Create` fails. `ActiveDialog` must still require both loaded and active. `ShowReason` must still defer through `AtHandlerEdge`. `SystemBeep` must still call `MessageBeep(MB_OK)` before the listener. Their declarations are probably still in the main dialog header, so callers should not need to change, but the build files need the new sources added.

There are a few edge cases. Items must stay DWORD-aligned relative to the template start, and the template itself must start on a DWORD boundary. A vector's heap storage is in practice aligned well beyond that, which was already the case with the old writer. Captions are converted from UTF-8 and NUL-terminated, and an empty caption must still produce one zero word. Labels must keep `SS_NOTIFY` for tooltips, and guidance labels `WS_EX_TRANSPARENT`. Text boxes stay multi-line so `EM_SETRECT` insetting keeps working.

A test should pin the template down without any window: the header words (style, item count equal to `MainLayout().size()`, 0x8000 positions, class name and title). For a few representative rows it should check the alignment padding, the style bits per kind (edit with `ES_NUMBER` or `WS_HSCROLL` when flagged, button with `BS_NOTIFY`) and the class atoms 0x0081, 0x0080 and 0x0082. Ideally a smoke test also confirms the dialog still opens.